The UTF-8 path joining test in the FsPath suite expects a forward slash between the folder "张伟" and "报告.pdf". On Windows the join uses a backslash, so the test fails there. The test should keep checking that joining preserves the UTF-8 bytes and should pass on every platform.

Today the last assertion in NamesRoundTripThroughTheDisk joins fs_path(base + "/张伟") with fs_path("报告.pdf") and compares the result with base + "/张伟/报告.pdf". That builds in the assumption that std::filesystem's operator/ inserts "/". On Windows the preferred separator is a backslash, so the assertion fails even when every byte of the names is correct. What the test cares about is the bytes of the two halves, not which separator sits between them. Other tests in this same effort switch on sys_default().flavor(), but here I'd rather learn the separator directly: join fs::path() with "a" and "b", convert with utf8, and take the character at position 1. That uses the same joining code as the call under test.

The expected string then becomes base + "/张伟" + sep + "报告.pdf". The "/" that is already inside base and the first half is left alone, because the join does not rewrite it. The test should still fail if either name's UTF-8 bytes come out changed.